The consumer check program exercises the two installed kernel libraries, the orthogonal 2x2 routines and pair selection, but never calls the installed solver. A broken or mis-installed solver therefore goes unnoticed. The consumer should also check the solver on cases with known answers, within the solver's tolerance, and fail when one differs.

Right now main runs exact checks against the orthogonal_2x2 and pair_select headers, such as select_pair_max_violation and select_pair_max_reduction on a single column. It folds each result into ok and prints "consumer: PASSED" or "consumer: FAILED", returning 1 on failure. Nothing touches the solver. Solver results are iterative, so the exact same() comparison used for the kernels does not fit. The solver cases need comparisons against the solver's tolerance.

I'm putting those checks in a separate solver.cpp that exposes bool check_solver(), declared in this file. That keeps the solver headers and tolerance logic out of the kernel checks. In main I combine the result as ok = check_solver() && ok, the same way as the other checks, so every check still runs and reports even after an earlier failure. The consumer's build also has to compile solver.cpp and link the installed solver library. That still needs a look. The solver cases should cover known solutions and show a failure when a result falls outside the tolerance.